When a layout nests a form inside another component and that nested form's Menu points to a main menu declared later in the file, freeing the outer form should still be clean. Under the sanitizers, the nested form must not touch its menu after the menu is gone. Destruction should not throw.

The outer form owns its components and frees them last-first. In this layout that means Late, the TMainMenu, goes before Holder and the Nested form inside it. Nested's Menu was resolved as a forward reference to Late after reading, so at teardown Nested probably still holds a pointer to a menu that no longer exists. Its destructor, or its menu-detach logic, would then write into freed memory. I think the right fix is for the form to register as a listener on the menu it is assigned, so that freeing the menu clears the form's reference. Relying on the order of destruction is not a fix, because layouts can declare components in any order. The form code needs a look to confirm how Menu is set and how it is released.

The test should pin down the forward-reference case specifically: the menu is declared after the nested form, and the nested form sits one level down under a plain TComponent. It should check that Nested's Menu() resolves to Late. It should then reset the owning unique_ptr and expect no throw, and the sanitizers will catch any stale write. That needs <memory> for std::make_unique.